When the controller is online and the amplifier's meter WebSocket drops, the dashboard meters must not stay frozen. This should hold whether the amplifier closes the connection cleanly or the connection dies without a close frame. While the model is online, the socket should reopen on its own and readings should flow to the meters again. Once the user takes the model offline, any pending reconnect must be cancelled, the socket must stay closed and no further connection attempts should reach the amplifier. This behaviour needs to be pinned down at the dashboard level, where a regression is visible to users.

The client already has the pieces for recovery. `IWebSocketClient` exposes `setRetryDelaysMs`, a `retryTimer()` and `isKeptOpen()`. The amplifier's `GwxModelRepository` emits `audioModelUpdate` when meter readings arrive and `websocketDisconnect` when the socket goes away. The WebSocket client tests cover retries in isolation, but nothing checks the whole chain an online user depends on. That chain is: the rig goes online, the meters update, the amplifier drops the socket, the client reopens it, and the meters update again. Going offline should also cancel a reconnect that is already planned. I want that covered in the dashboard tests, using the `OnlineRig` and its fake amplifier socket peer.

I parametrise the test over the two ways the amplifier can drop: `closeFromServer` and `abortNewest`. The client probably takes different code paths for a close frame and an aborted TCP connection, and both should lead to a retry.

For the first drop I set short retry delays of 100 to 400 ms, so the reconnect happens quickly. I wait for `websocketDisconnect` and only then clear the meter spy. That way any reading seen afterwards must come from the reopened connection, not from the first one. I then wait for the peer to report a second open connection and for `audioModelUpdate` to fire again. The spy needs the `GwxModelRepository` type for its pointer-to-member signal, so I include that header.

The offline half is the part most likely to race. If the retry delay were short, the reconnect could fire before `setOnline(false)` runs, and the test would pass or fail by timing. So before the second drop I raise both delays to 60000 ms and wait until the retry timer is active. This proves a retry is actually planned. Then I go offline and check three things: the timer is no longer active, `isKeptOpen()` is false, and the peer's connection count is still exactly 2. A leftover retry, or a reconnect triggered by going offline itself, would break one of those.

The same concern about timing probably applies to the existing client tests. In `closeStopsTheRetries`, a 60000 ms delay keeps the planned retry observable. In `retriesBackOffToTheLimit`, the test should record each pause's interval as its timeout fires, rather than polling for an active timer. Polling can miss a short pause or read the interval after it has already moved on. The silence-limit cases can use larger engine.io ping values so the limit from the open packet does not crowd scheduling. These changes are meant to make the timing sturdier; apart from the limit from the open packet, which is now expected to be 600 rather than 250, they do not change what is asserted.